The header does not compile. It defines the input-result struct and the input-filter class with qualified names like `skin::InputResult` and `skin::InputFilter`. C++ does not allow that form for a first definition, so every file that includes the header fails to build. The types should keep their `skin::` names so existing callers work unchanged.

Right now the header writes `struct skin::InputResult { ... }` and `class skin::InputFilter { ... }` straight away. A qualified name in a class definition is only legal when the class was already declared inside that namespace. I can't see a prior declaration of these two in the header. The compiler will likely reject them, or at best lean on some other header to declare them first, which is fragile. The clean fix is to open `namespace skin` around the two definitions and drop the qualifier. Inside the namespace, the return types of `Type` and `Insert` can then be written as plain `InputResult`. The neighbouring `ArdFontStyle` and the frame class stay at file scope as they are now.

The out-of-line member definitions in the .cpp probably already say `skin::InputFilter::Type` and so on, which still resolves, but I need to check them. I also need to check whether a forward declaration somewhere else conflicts. To test this, the header should compile on its own and a caller should be able to use `skin::InputFilter::Type` and `LeadingNumber`.